The run's progress window misbehaves in two ways. Closing it with its close box or Alt+F4 does nothing deliberate: the run goes on, possibly with its progress and its Cancel out of sight. Closing it should act as its Cancel where it has one and be refused where it has none, and the window should stay shown until the operation ends. It also grabs the keyboard too eagerly: as it shows and as it keeps itself in front, it takes the focus from a box, chooser, dialog or other window of the program, and perhaps from another program. It should take the focus only from the main window.

Today frmUpload has no close handler, so a window-manager close falls through to the default, which probably accepts it and hides the form. The operation does not know. A complete download or automatic run keeps going with no visible progress and no Cancel button, and a Writing Export run loses its progress display. The keep-in-front timer, tmrInter_Timer, raises and activates the form whenever it is visible and QApplication::activeModalWidget() is null. That is the only guard. A non-modal window of the program, the data view for instance, loses its keys every tick. When no window of the program is active, activateWindow can pull the focus back from another program. Showing the form also activates it on most window managers, so a box the person is typing in loses the keys as the run starts.

For the close, I want the window to behave exactly like pressing Cancel. The event is always ignored. If the Cancel button is shown and enabled, I run the same code as cmdUpload_Click. That code disables the button and shows message 6006, so a second close finds the button disabled and does nothing more: one userCancel, not two. Where the busy state has no Cancel, the close is simply refused. The window stays until the operation unloads it. Accepting the close and cancelling afterwards would hide the window while the run is still winding down, which is the same harm as now.

For the focus, I do not want to keep adding exclusions to the timer. I would rather state the rule once as a positive condition in a static frmUpload::MayTakeFocus. The active window must exist, must be the box owner from widgets/dialogs.h (the main window), and no modal widget may be active. The timer uses it. Show uses it too: before a hidden form is shown, it sets Qt::WA_ShowWithoutActivating to the negation of the rule, so a new progress window never takes the keys from a box. I only touch the attribute when the form is not yet visible, because re-showing an already visible form does not activate it anyway.

There are edge cases. Both BoxOwner and activeWindow may be null, for example under another program or early on. The explicit null check keeps that case from counting as the main window. A box opened with open() is window-modal, and the main window can still report itself active under it, so the activeModalWidget check stays. The offscreen test platform activates every shown window regardless of the attribute. That means the test has to check the attribute itself and then put the focus back before letting the timer run.

The header gains the closeEvent override and the MayTakeFocus declaration. The end-to-end behaviour also deserves a download-level test against the simulator. Closing twice during the instrument step and during the logger step should log "= User Cancel =" exactly once, end the download as canceled and store nothing.

In this unit test file I parametrize the close test over the existing UploadLookTest cases. It sends two close events to the form's window handle. It expects each event to be ignored, the form to stay visible, the cancel count to be 1 or 0 according to c.cancel, the label to be 6006 or unchanged, and the button to be disabled only after a cancel. I add a PrintTo so the parameter names stay readable. The old message-box focus test gives way to one table-driven test. It covers the main window, a message box, a non-native file chooser, a modal dialog, another program window, and no active window. For each, it asserts the show attribute and which window is active after about two timer ticks. I also fold the stray second namespace block into the first.